The resampler's block is large, and a session brings its pages into memory even when it resamples no audio, or keeps PCM at its own rate. Today the block holds a full coefficient table and a ring of input frames stored as doubles, and the reset builds the filter and clears the ring straight away. I want the block smaller and its large arrays left untouched until audio is actually resampled. The output must stay bit-for-bit equal to the direct filter formula for every frame, including across sessions that follow one another with the same or different modes.

Today _RS_STATE carries coef[RS_COEFS], with h[k] for every grid distance up to N (room for 32,768 doubles). It also carries phase_coef, the same filter laid out by output phase, and a ring of RS_RING frames held as double[2]. rs_init builds the filter for dec_audio_mode and clears the ring, so every reset writes across the whole table and the whole double ring. That happens even in a session that never resamples. The ring is four times the size it needs to be, because the input arrives as int16_t pairs.

I am making two changes. The ring keeps frames as they came, as int16_t[RS_RING][2], so ring_write becomes a plain memcpy. The kernels still want doubles at contiguous positions, so I add a double window of RS_WINDOW frames. The filter fills it from the ring, converting frames window_first through window_first + window_frames - 1 and splitting the copy where they run over the ring's end. Because the window is contiguous, taps that straddle the ring's end no longer need their own path, and dot_wrapping can go. The RsKernels interface stays the same. Only its comment changes, since the array it reads is now the window rather than the ring. I considered converting tap by tap inside the kernels, but that would give up the SSE2 family's side-by-side sums over a plain double array. A modest window that the compiler converts with vector instructions is cheaper.

The coef table goes away entirely. A build_filter step computes each h[k] once and stores it directly into the phase row or rows where it falls, using (N + k) mod 147 and (N - k) mod 147. It runs from the first filter run that needs it, not from rs_init. rs_init only records mode, and filter_built holds 1 + the mode the rows were built for, with 0 meaning none yet. A session that follows another with the same mode reuses the rows, and a mode change rebuilds them. For the ring, a ring_written flag records whether anything has landed since the last clear, so ring_clear_to_half_end can skip a ring that is still silent.

There are edge cases to watch. The window must be emptied at the start of every filter run, because the ring halves get overwritten between runs and stale doubles would silently corrupt sums. The window must also be refilled whenever a batch's taps reach past it. With rows of at most RS_ROW taps and a batch of RS_BATCH frames, RS_WINDOW has room for several batches' spans, but the refill test has to compare against window_frames exactly. The header comments need updating: rs_init no longer builds anything but silences the ring, and the arrays are only touched once audio is resampled.

The same concern applies to neighbouring blocks. The store's PCM FIFO should be cleared only as far as it was used, and the subpicture luma and alpha planes should come zeroed from calloc rather than being memset. Those changes are handled alongside this one.

A test should compare every output frame against the direct formula, not a sample, so that window refills within a half and across the ring's end are all exercised. It should run several sessions in a row with repeated and changing modes, such as 1, 4, 4, 1, 2. Each session pushes 40,000 noise frames in pieces of 1,152 and then drains. The test should check that the output count is (40000·147 + 159)/160 and that a later session starts from silence with its own mode's filter.